Several engine and reliability test suites each repeat the same setup. Each one makes a temporary root with src and dst folders, points the test host at them, sets ShowDateAndTime=0 and CheckDestination=1, and often builds a TransferRun with a zero event interval. Any change to that setup has to be made in every copy. Test classes should get this common groundwork from one shared place instead.

Today the scheduler test class holds its own QTemporaryDir root, src, dst, TestSettings and TestHost. Its SetUp checks the root, makes both folders, wires the host to them and sets the two options. Only then does it do its own part, turning off the event interval on scheduler.transferRun(). The transfer-run, bad-input and faults tests repeat this almost word for word and add a TransferRun. The killed-run test needs only the folders. I want layered fixtures: a folder-only one, a host one that adds the settings and host, and a run one that adds the TransferRun. Each suite can then take the layer it needs. The scheduler builds its own TransferRun, so it should take the host layer, not the run layer.

Since Scheduler is built from host, host must exist before scheduler is constructed, and as a base-class member it does. After calling the base SetUp, a fatal failure there must stop the derived SetUp, so I return early on HasFatalFailure. Tests should still see the same src, dst and option values as before.